The default skin only draws the scroll bar's arrow buttons, their glyphs and the size box. It has no art for the track, the thumb or the thumb's gripper, and the arrows have no look for when the mouse is over the bar but not over an arrow. That leaves the default skin incomplete next to skins that do supply these parts. I want the built-in default skin to supply a full scroll bar: the track, the thumb and its gripper in both orientations, each with normal, hot, pressed and disabled states. The arrows should also get a hover look for when the pointer is anywhere over the bar.

Right now the default skin art registers scrollarrows.png as 16 frames of kArrowSide squares. There are four directions, and each has normal, hot, pressed and disabled frames, all drawn by DrawDefaultButton with kDefaultLooks[frame % 4]. scrollglyphs.png mirrors that with 16 chevrons of kGlyphSide, coloured by frame % 4 and pointing by frame / 4. Nothing else for the scroll bar exists, so the track, the thumb and the gripper have no default images at all.

The arrow hover state is a fifth look per direction. I'll add it as four more frames after the existing 16 rather than interleaving it into each direction's group. Appending keeps every existing frame index where it is, so anything that already computes direction * 4 + state keeps working. The new frames are simply 16 + direction. I'll introduce kArrowFrames = 20 and use it in both the drawing loop and the registrar sizes, so the image height and the loop can't drift apart. The hover button gets its own light look, kDefaultHoverLook, and the extra chevrons reuse kDefaultGlyphHot. The code that reads these strips, wherever it slices frames, probably assumes 16 frames today. I still need to check that it accepts 20 and maps the hover state to frames 16–19.

The track needs only a flat tone per state, so a 4 × 16 image of four solid 4 × 4 frames is enough. I'll keep it opaque (no alpha entry), like the other solid fills. The thumb is a 17 × 17 frame per state: filled with the track tone, with a rounded box inset by two pixels that darkens for hot and pressed and goes pale for disabled. Keeping the margins painted in the track colour means that when the thumb is stretched, the corners stay round, provided the consumer treats the edge as a fixed margin. That is an assumption about the slicing code I should confirm. The thumb is also opaque, because its background matches the track.

The gripper has to sit over the thumb, so it needs transparent pixels around it. I'll write pixels directly through canvas.at with an explicit 0xFF alpha, build the colour from GetRValue, GetGValue and GetBValue, and register it with Alpha::Straight. That relies on a freshly made canvas starting fully transparent, which I should verify rather than assume. Otherwise I'd need an explicit key fill and KeyToTransparent, like the arrows use. Vertical thumbs get three horizontal strokes and horizontal thumbs get vertical ones, at offsets 1, 4 and 7 inside an 8 × 8 frame. Both orientations share one function with a bool, and two thin wrappers fit the registrar's draw signature.

The edge cases are mostly about bounds. With at = 1 + line * 3, the last stroke starts at 7 and ends at 8, which is still inside the 8-pixel frame. The perpendicular span runs from 1 to 7. The thumb's round box, 2 to 15 inside 17, leaves a two-pixel margin on every side. The glyph loop keeps its 16-frame body and then adds the four hover chevrons, so the old frames are drawn exactly as before.

A test should render each new entry and check several things. The image sizes should be 4 × 16, 17 × 68 and 8 × 32 twice, and the arrow and glyph strips should be 20 frames tall. Gripper pixels outside the strokes should be fully transparent, and stroke pixels fully opaque. The first 16 arrow and glyph frames should be pixel-identical to what they are today, and the thumb's corner pixels should equal the track's normal tone.